The program has no way to launch its help or to switch to another family member from the Run list. When help is installed, asking for it should start the help program and leave this program running. When help is missing, the user should be offered the product's web page instead. Choosing a member should start that member and close this program. Any failure to start or open something should be reported with a message rather than passing silently.

The family code already handles registration: FamilyRegister saves the highest slot in use and this member's name and folder. There are no launchers for help or for Run-list members. I'll add both next to the registration code, since they share the message and system-services plumbing. For help, S.HelpFound decides the path. If help is absent, I show MessageHelpShow through MessageShowWork. Only a "GoToWebSite" reply opens ProductWebAddress(). If that fails I show MessageRunHelpError; if it succeeds the program ends. If help is present, I call windows().SetValueCancel() first, then start S.HelpPath, guarding against an empty path. That needs a new no-op virtual SetValueCancel on Windows and an include of core/windows.h.

For a member, RunChoice may be negative, so I look up RunListPaths only when RunChoice is at least zero. value() also covers a choice past the end of the list. An empty path or a failed start shows MessageRunFamilyError and we stay; success calls EndProgram(0). The test should go through every help case: help starts, help fails, the user accepts or declines the web page, and the web page fails. For each it should check the message boxes, the pages opened, the programs started, and whether ProgramEnded is thrown. It should also check that a member which starts ends the program, and one which fails shows "Could not run the Program.".